Encoding a video with the default x264 settings runs on a single thread, so exports are slower than they need to be on multicore machines. Each frame should be encoded with some parallelism, without bringing back encoder delay. The output must stay byte-identical from one machine to another.

Today the default codecOptions in FFmpegVideoParam are preset veryfast, tune zerolatency and crf 23. The comment on the member explains that zerolatency disables look-ahead and frame threads so every frame leaves the encoder immediately. That also leaves encoding single-threaded. Frame threading would pipeline frames and delay output, so I want slice threads instead: each frame is cut into slices that are encoded side by side. I am fixing the thread count at 2 rather than 0 (auto). With auto, the slice count would follow the core count and change the bitstream per machine, and reproducible bytes matter more here.

The options only apply when videoCodecName is empty, so explicitly named codecs are unaffected. The comment on codecOptions has to be updated to match, listing threads 2 and thread_type slice. A test should check that two runs produce identical output.